Strict warning and lint checks flag the plain option and result structs in the BigQuery loading code, such as LoadTarget and TableInfo, when callers set only some of their members. The build should be clean under those checks, with no change in behaviour. Callers should keep naming only the members they care about and leaving the rest empty.

LoadTarget and TableInfo are aggregates. Their scalar-free members (the strings, the string vectors and core::TableLayout) carry no default member initializer. Callers probably build these structs with designated initializers and leave some members out on purpose, because an empty dataset or write_disposition means "the client's own". A missing-field-initializers style check then complains about every member left out. The same pattern appears in the source options and the split-manifest structs, so I am treating this as one sweep across the project. I am also bracing single-statement ifs in a test for the same lint run. Giving each class-type member an explicit `{}` marks its empty state as intended. Two alternatives are worse: silencing the warning hides real omissions, and spelling out every field at each call site clutters it.

Value-initialising a std::string or std::vector yields exactly what default construction did, so nothing observable changes. The structs also stay aggregates, since default member initializers have been allowed in aggregates since C++14. One thing still needs a look: core::TableLayout must accept `{}`, which is direct-list-initialisation here and is probably fine. No new test is needed beyond the existing ones compiling and passing under the stricter warning set.